Swap in the memory details can disagree with the other figures. Wired, active, free and the rest come from the periodic memory sample, but swap is read again on every redraw. Swap should describe the same instant as the rest of the sample. When no recent sample exists, it should still be read on demand.

Each redraw, MemoryViewController::update takes system.mem().sample() for the pie chart and labels. It then calls mem.swap(), which reads the meminfo file as it is at that moment. The memory task samples every 2 s, but the view redraws every 1.1 s, so a tick between samples can pair a new swap value with old figures. I will keep swap() as the call the view makes. When a sample was taken lately, it will answer from that sample's read of meminfo. With no sample, or none lately, it reads at once. That way a fresh Memory, or one nobody updates, still gives live figures.

The existing fixtures that expect swap() to be (0, 0) for a failed read must still hold. A new test writes meminfo with 4000 kB total and 1000 kB free, then calls update(). It then rewrites the file with different swap values. swap() must still return 4000 KiB total and 3000 KiB used. A new Memory on the same tree must read the new file and return 9000 KiB total and 0 used.

On the view side, I only redraw the figures when the sample pointer changes. A view test should check that a tick between samples leaves both swap and wired unchanged, and that the next sample changes both.